The test that reads a real picture of every supported format whole fails on machines whose libheif build has no HEVC encoder, because it always tries to encode a small HEIC sample. The test should still cover the other formats, and should cover HEIC wherever an HEVC encoder is present, instead of breaking the suite.

Right now the pictures list is built in one initializer. It always includes "small.heic", made by testing::encodedHeif(64, 48, heif_compression_HEVC), next to the TIFF, WebP and PNG entries. On a libheif build without an HEVC encoder, that helper probably cannot produce any bytes, so the whole test dies before it even reaches the formats that work. Skipping the entire test with GTEST_SKIP would lose the TIFF, WebP and PNG coverage for no reason.

So I drop HEIC from the initializer and, only when heif_have_encoder_for_format(heif_compression_HEVC) reports an encoder, add it with emplace_back. The loop over pictures runs the same way for every entry, so moving HEIC to the end is harmless. When an encoder is present the test still checks HEIC exactly as before. Without one, the remaining three formats are still read whole. The libheif header that declares the query probably needs to be included here already, and that is worth checking.